The "Etude de la fonction" dialog keeps its own copy of the two-bound entry logic that the interval dialog already has. It has its own prefill from the current values, its own "first bound confirmed" flag and its own Enter handling, and it exposes its results under different names. Fixes to one dialog do not reach the other. I want the study dialog to behave exactly like the interval dialog, while keeping its own title, "De :" / "A :" labels, field object names, status tips and note. It must still refuse, with a beep, an end equal to the start.

Today TEtude derives directly from TDialogueGraphe and reimplements what TIntervalle does. Its FormActivate copies the two values in enVigueur_ into Debut and Fin and clears debutConfirme_. Its Entree does several things. It beeps on an empty text, or on the second field before the first is confirmed. It parses with Lit, stores the start and moves on with Suivant. It then accepts the end unless it equals Debut. TIntervalle::Entree runs the same store, Suivant and accept sequence with BorneInf, BorneSup and infConfirmee_. The only real difference is the zero-width check, so the duplication is accidental.

Overriding Entree in TEtude and calling the base would mean repeating the field and confirmation checks before deferring. Instead I give TIntervalle a protected constructor that takes the object name, title and the two field labels. The public constructor delegates to it with its current strings. I also add a virtual BorneSupAcceptee(Etendu) that returns true by default. Entree consults it just before storing BorneSup and beeps if it refuses, leaving the dialog open. TEtude then derives from TIntervalle and overrides the predicate as v != BorneInf. Because AjouteChamp now runs in the base constructor, TEtude sets the EtudeDebut and EtudeFin object names through champs_[0] and champs_[1].

TEtude loses Debut, Fin, FormActivate and Entree. TGraph::EtudeFonctionClick therefore has to pass BorneInf and BorneSup to LanceEtude. The old defaults of -3.2 and 3.2 go away too. EtudeFonctionClick always hands Demande two values, so this is probably harmless. I still need to check that TIntervalle::FormActivate fills the bounds from enVigueur_ the same way. The predicate only tests inequality, so a reversed interval is still accepted, as it was before. LanceEtude has to keep coping with that.

A test should confirm three things for the study dialog. Entering the same value in both fields beeps and does not accept. Distinct bounds accept and show up in BorneInf and BorneSup. The second field is still refused before the first is confirmed. A plain TIntervalle should still accept equal bounds, and the study fields should keep their object names and tips.